The frame reader's read-ahead hand-off between the reading thread and the measuring caller is slow. When one side waits for the other, it goes to sleep on a semaphore, and waking a core that went idle costs more than the short gap before the next chunk, especially on virtual machines. Analysis of large multitrack files should keep the reader and measurer overlapping with far less hand-off cost.

Today the reader thread blocks on the `_free` counting semaphore for a slot, reads into `chunk % kRing`, and releases `_filled`. The ring holds four slots, and one of them is reserved for the caller. Each acquire can put a thread to sleep, and the other side is usually only tens of microseconds from its next chunk, so that sleep and wake-up dominates. I'll replace both semaphores with two monotonically increasing atomic counters: `_filled` counts the chunks the reader has produced, and `_current` is the chunk the caller is measuring. A waiter spins briefly on an acquire load and only then falls back to `atomic::wait`. The publishing side stores with release and calls notify_one. Counters rather than permits also make "which slot is free" plain arithmetic. The reader may fill chunk N only once `_current` is at least N − kRing + 1, so it never overwrites the slot being measured.

With reads now up to half a mebibyte, I'm cutting the ring to three slots to keep the chunks in flight cache-resident. `readAll` takes the starting chunk explicitly rather than reading `_handedOut` from the thread. The destructor must wake a reader that is waiting for a slot, so it advances `_current` to UINT64_MAX after requesting stop. Tests should pin the end of stream: the empty chunk after a short one, the totals when the file ends exactly on a chunk boundary, and destruction mid-read without a hang.